Building a colour record eagerly formats every display string (Lab, RGB, HLC, CMYK, hex, HSV, XYZ and their per-component arrays). A search creates many records whose text nobody ever shows, so that formatting is wasted work. The strings should be produced only when something reads them, be shared between copies, and be safe to read from several threads. What callers and tests see must not change, including the locale's decimal separator.

Right now CompleteColor holds its display texts as public QString members, LabString, RGBStringS, HexaRGBString and the rest, and BuildColorStrings fills all of them on every setter call. Searches churn through many records and pay for all of it. The header change moves these strings into a separate CompleteColorStrings struct behind a shared, lazily formatted holder. The public fields become const accessors that return references, so each string is formatted on first read and copies share it. I prefer this to adding a dirty flag beside each field. Per-field flags would clutter a type the comment describes as a plain value type, and reads from several threads would race on them. Keeping the old member names as accessors also makes every call site a mechanical edit.

In this panel that means changing tFullscreen_Action, PopulateList and ChipText so they call theColor.LabString(), xyzColor.LabStringS(), RGBStringS(), HexaRGBString() and HLCStringS() instead of reading fields. The tests need the same treatment. They should fix the exact texts, including the empty RGBStringV()[3], CMYKStringV()[4] and sRGBString(). They should also check that the German locale still applies, which matters now that the separator is captured at BuildColorStrings even though formatting happens later.